The headless runner reads each filter from its own hand-written field and option. There are fields for country, nuts, elevation, land cover, watershed and shoreline, plus separate nutsLevel and elevationLevel. The window's filters are already described once in a shared filter table, and the runner's options and its code that applies the selection do not follow it. Adding or changing a filter therefore means editing several places that can drift apart. The runner's options should come from that table, so that every filter gets a text option and every levelled filter gets a level option. The option spellings that existing scripts use (--landcover, --shoreline, --watershed, --elevation-level and so on) must keep working.

Today RunnerOptions has one std::optional per filter: country, nuts, elevation, landCover, watershed, shoreline, and two level fields. ValueOptions is a static map that lists a setter for each, with the level limits of 3 and 2 written in by hand. The runner's ApplySelection then maps each field to a specific Combo or Option button on Form1. The filters table in query/filters.h already knows each filter's id, optionName, kind, unitName and level count. So the runner repeats knowledge it could derive from that table.

I'll replace the named fields with two arrays indexed by query::IndexOf(id): filterTexts and levels. Text(id) and Level(id) give read access. The map is then built from the table: a "--" + optionName entry for every filter, and for levelled ones a "-level" entry checked against LevelCount. The fixed options stay as literal entries: folder, change, batch, item, prefix, screenshot and pdf. I could keep the named fields and only generate the parsing, but then the runner would still need a per-filter switch, which defeats the point. The runner side also changes, to loop over kFilters through a selection helper. It has to choose the country first, then press the level buttons, then set the texts, because the lists depend on the country and on the level.

The existing test has to read the country and nuts level through Text and Level. A new test should build the arguments from the table itself, giving each filter its unitName and each levelled filter its highest level. It then checks that every filter's text arrives at its own index, and that level is set only where LevelCount is above zero and is nullopt otherwise. Since the optionName values come from the table, I also want a check on the literal spellings scripts use today: --landcover, --shoreline, --watershed and --elevation-level. That catches a table entry that quietly renames one.